When chat lines are rendered to a terminal with colours on, pieces coloured white come out as fixed 24-bit white. On a light-background terminal that text can't be read. White pieces should use the terminal's own default foreground instead, so they stay legible on any theme.

Today renderForTerminal emits a truecolor escape (38;2;r;g;b) for every piece whenever colours is on. It takes the red, green and blue channels from the low, middle and high bytes of piece.colour. So colour::white becomes literal white, which disappears against a light background. Other colours are chosen colours and can stay as exact RGB. White is really meant as "normal text", so the right mapping is SGR 39, the default foreground. That follows the user's theme, which no fixed RGB value can. I'll keep the 39 sequence in a named constant in an anonymous namespace so its purpose is clear. The trailing reset when colours is on stays as it is.

With colours off, nothing should change: no escapes at all, only the printable UTF-8 text. Tests should pin down that a white piece produces "\x1b[39m" rather than a 38;2 sequence. They should also check that a non-white piece still gets its 38;2 triple in the same byte order, and that a mix of pieces switches correctly between the two forms.